The instance registry already knows how to prepare a runtime folder that only this user can enter, read a process id from an entry name, and tell whether that process has ended. Other per-user runtime code, such as a folder of sockets, needs exactly these steps and should reuse them instead of copying them.

Today these helpers are private to the registry's source file. MakePrivateFolder creates the folder and its parents and checks that it is a private directory. AllDigits accepts a non-empty string of at most 10 digits, and callers then run strtol on it. The `kill(pid, 0) != 0 && errno == ESRCH` test is written out twice, once in OtherTitles and once in AnotherInFront. I want to give them names in the qn namespace and declare them in the header, so a socket folder can use the same directory mode that keeps other users out.

I am folding AllDigits and strtol into one call that returns 0 for a bad name. Every caller already treats a pid of 0 or below as "none", so FrontPid becomes a single call and behaves as before: an empty file or text with a trailing newline still gives 0. ProcessGone only reports ESRCH, so a live process owned by someone else, which makes kill fail with EPERM, still counts as running. That is the current behaviour.

Tests should check that a plain pid name parses. They should also check that an empty name, a name with non-digits, or a name of 11 or more digits gives 0, and that ProcessGone of our own pid is false. The code that will use these for sockets still needs to be wired up.